Writes that should be all-or-nothing each make their own temporary file today. Compaction shares one fixed scratch name and waits on a lock for it. The spreadsheet export deletes the target before renaming its ".part" file into place. I want one way of making scratch files beside the destination, and new files should get the permissions the user's umask gives.

This header declares `CopyToTemporary`, which both makes a temporary file in a directory and copies into it. It also declares `FileMode`, which reads a file's permission bits with a fallback. Other code does its own thing. Compaction VACUUMs into a fixed "temp.mdb" and serialises on it with a lock. The xlsx export writes path plus ".part", removes the target, then renames. I am moving scratch creation into a shared scratch file that callers create, move into place and remove. That means the copy routine should stop creating files. `CopyFileInto` takes an open, empty descriptor, copies the regular source into it, flushes it, and leaves errno set on failure. Cleanup then stays with the scratch file's owner.

`FileMode` gives way to `NewFileMode`, which returns 0666 less the umask, as an editor would for a file the user makes. Reading the umask probably means setting it and restoring it, which is process-wide, so I need to check that nothing races with it. Every caller of the two removed functions needs a look. Tests should pin down a few cases. A non-regular source fails with errno set. The copied bytes match the source. Under a umask of 022 the mode is 0644. `MoveIntoPlace` with replace false fails when the target exists.